Job code looks up its messages by bare numbers. Calls like Text(17, 22), Text(10, 0) or LogText(116) give no hint of what text appears. It is easy to pick the wrong section or index, and a wrong number still builds and shows some unrelated message. The write-job texts (write texts, failure logs, tray status) also mix a section number implied by the call with an index stored elsewhere.

I want every message in the compilation, data-burn, image-build and image-write jobs referred to by a readable name. Each job must still show exactly the same messages as today.

Today `TCompilationWriteJob` calls `host_.LogText` and `host_.Text` with raw integers. An error goes to log entry 42. The ready status comes from `Text(10, 0)`. The sessions-found confirmation uses `Text(17, 22)` and `Text(17, 23)`, and the program name is `Text(0, 0)`. Log lines 5, 7, 109 and 116 mark no files, preparing, damaged session and cancelled before writing. Only the surrounding code tells a reader which is which. The two-argument form also carries a section (0, 10, 11, 17), so a swapped pair or a stale index fails silently.

The sibling jobs share the same pattern, and that pushes me to fix them together. `TImageWriteJob` builds lookups as `Text(11, texts_.failed_log)` and `Text(10, texts_.failed_status)`. The section is hard-wired at the call site, and the `TWriteTexts` tables in the data-burn and image-build jobs hold bare indices like {17, 6, 18, 5, 113}. `left_out_summary == 0` stands for "no summary". I plan to give every text one named identifier in `lang` (for example `kTextLogNoFiles`, `kTextTrayReady`, `kTextConfirmSessionsFoundCaption`), each carrying both section and index. `Text` and `LogText` then take that identifier alone. `TWriteTexts` stores identifiers, and `left_out_summary` becomes optional, checked with `!` and read with `*`.

I could just add a comment beside each number, but nothing would enforce it. Separate named constants for section and index would still allow pairing them wrongly. A single identifier per text removes that whole class of mistakes and lets the type system reject a plain integer where a text is expected.

The mapping has to be exact, and I need to watch some edge cases. `LogText(42)` with its error placeholder appears in both the compilation job and the image-build job, and both must resolve to the same `kTextLogError`. Likewise, the data-burn job's `Text(11, 23)` and `LogText(23)` are both treated as the same not-enough-space text. Placeholder lists such as `<#error>=` and `<#filesdirectories>=` pass through unchanged. I still need to check every other caller of `Text`/`LogText` across the project, plus the `lang` header and the `TWriteTexts` definition. Once the integer overloads go, anything missed won't compile, which is what I want.

For tests, I'd pin each named identifier to the section and index it replaces, at least for the ones used here. I'd check that `Text(lang::kTextTrayReady)` yields the same string the old `Text(10, 0)` did. I'd also test that a job whose `left_out_summary` is empty skips the left-out summary while one that has it logs it. Where a fake `TJobHost` records calls, I'd assert that `StopWhenEmpty` logs the no-files text, and that a damaged session import logs its text and stops preparation.